Several tests and benchmarks each set up a scratch executable folder themselves by linking in the build's OCR engine files and programs. The copies already differ: one benchmark never points the app at its folder. All of them should prepare this folder the same way.

Right now this E2E SetUp, a few test fixtures and two benchmark mains each do the same thing. They list the files in MIRTEX_BIN_DIR, QFile::link each one into a scratch directory, and call AppPaths::setExecutableForTesting on that directory. One benchmark links the files but never calls setExecutableForTesting. That is probably an oversight, and it shows how the copies drift. None of the copies check the result of QFile::link. I plan one shared helper under tests/support, useScratchExecutableFolder(dir), that does both the linking and the redirect, and every caller will use it. Fixing each copy in place would leave the drift possible, so I won't do that.

Each caller then needs only the new include and a single call. QDir and QFile stay in use elsewhere in these files. The comments about the executable's folder still hold, so they stay. The helper is also the one place to decide what happens when a link fails. A small test should check two things after the call: every file from the bin directory is present in the scratch folder, and AppPaths resolves the executable's folder to that directory.